The function that fits text into a QLineEdit by shrinking its font, einpassen, is too slow. It tries every pixel size one at a time, counting down from the box height, and each size it tries loads a font. The display re-fits its font on every new reading, so this cost comes back again and again. The function should pick the same font size it picks today, with far fewer sizes tried.

Right now einpassen starts at qMax(6, hoehe) and decrements px while px is above 6. At each step it sets the pixel size and builds a QFontMetrics. It stops at the first size whose horizontalAdvance fits within breite and whose height fits within the box height minus twice the frame. If nothing fits, it ends at 6. For a tall box with long text this can mean dozens of font loads per update. I could binary-search the range instead. But text width grows roughly in proportion to the pixel size, so one measurement at the largest size already points close to the answer.

My plan is to move the fit check into a lambda, passt, which can also report the measured width. I try hoechstens first. If it fails, I scale it by breite over the measured width, clamp the result to 6 through hoechstens minus 1, and then step up or down by one until I hit the boundary. The check has to stay monotonic for this to work. Edge cases are a measured width of zero (fall back to hoechstens minus 1), a negative breite (clamp it to zero), and the floor at 6 whether or not that size fits. A test should compare the chosen size against a linear scan for several texts and box sizes, including very narrow boxes.